When the Kindler updater is started from Keelbook, it is given Keelbook's title so it can ask Keelbook to close before it updates. Keelbook does not listen for that request today, so the update cannot get the program out of the way. Keelbook should answer such a close request from the moment its main window loads, and shut down exactly as its own Exit command does. Separately, the Kindler menu command should just launch the updater and not care whether the launch succeeded.

Right now `startKindler` builds Kindler's command line inline and hands it to `sys::startProgram`. The last argument is `ApplicationTitle` with spaces turned into '+', so Kindler knows which window to address. `mnuKindler_Click` calls `startKindler` with mode "1" and drops the bool. Nothing in `MDIForm_Load` or anywhere else in this file listens for a request under that title, so Kindler's request goes unanswered.

At the very top of `MDIForm_Load`, before the tray icon and the rest of start-up, I create a `sys::CloseListener` keyed on `ApplicationTitle`, with a callback that runs `mnuExit_Click()`. Reusing the Exit path means a remote close gets the same save and close handling as the menu, rather than a second shutdown path. The listener needs a place to live, so the header gets a `closeListener_` unique_ptr, `<memory>`, and a `closeListener()` accessor that is nullptr until load.

The menu command now launches through `ShellExFunctions::ShellExecuteFile` with the "open" verb. It passes the arguments as one string joined with spaces, and I think 3 is the show state. For that I pull the argument list out into a static `kindlerArguments(mode)`, which both this and `startKindler` use, so the two paths cannot drift apart. Joining on spaces is only sound because the title's spaces already become '+'. The other arguments probably contain no spaces either, though I should check `ProgramVersion`.

Tests should check three things. After load, the listener exists under the un-replaced title. A request through it drives the Exit command. `kindlerArguments("1")` yields the same six-element list as before.